The web settings refusals (bad port, empty address, no password off loopback) always come out in the fixed English wording, even when the operator runs the program in Portuguese. They should follow the operator's chosen language, like the rest of the operator texts.

Today `refusal` takes only the `WebSettings` and returns fixed strings from `web/WebTexts.h`: one for a port below 0 or above 65535 (0 still means any free port), one for an empty address, and one for an address that is not loopback with an empty password hash. Those constants have no language, so a Portuguese operator gets English messages. The shared operator text table now has `TextId` entries for the refusals (`WebRefusedPort`, `WebRefusedAddress`, `WebRefusedNoPassword`) with Portuguese rows. So I pass a `Language` into `refusal` and look each message up with `operatorText`. I do not pick a language inside the function, because only the caller knows the operator's choice. A small lambda keeps the three returns short. The checks and their order stay as they are.

Every caller of `refusal` probably has to pass a language now, and the `WebTexts.h` include goes away. The dialog test compares against `designedText(TextId::WebRefusedNoPassword)` and `designedText(TextId::WebRefusedPort)`, so with the designed language the wording must still match. It is also worth checking that a Portuguese refusal, the longest text, still fits in the dialog's message control.